The indexing source and the bridge helper headers are formatted inconsistently with the project's style. Some single-statement `if` bodies sit on their own line while similar short ones elsewhere do not. A few lines run far past the column limit, such as the final index arithmetic in `index_from_masks`, the `run_program` declaration and the random-pick distribution. The files should conform to the project's formatter settings so diffs stay clean and review is easier. Behaviour must stay exactly the same.

The code works, but it does not match what the formatter produces. In `unrank` and `decode_position`, short guards like `if (rank < c) break;` and `if (wm_set & bm_set) return false;` are split across two lines. Likewise `random_position` in the bridge header splits its guard across two lines. `binomial` is a single-line function body, which the formatter does not allow. The return expression in `index_from_masks` is one very long line. The `run_program` declaration and the `uniform_int_distribution` construction also overflow. The chained conditional in `from_host` has alignment that the formatter wants slightly different.

The cause is probably a formatter config that allows short ifs on a single line, limits column width, and does not allow short functions on one line. I'll reformat by running the formatter rather than hand-editing. That way the result is reproducible and the next pass doesn't churn it again. I only rewrap and join lines. I am not restructuring things like the nested multiplication in `index_from_masks`, because splitting it into temporaries would be a semantic-looking edit in a purely cosmetic change.

The main risk is accidentally altering an expression while rewrapping. Examples are the operator grouping in the index computation, the ternary order mapping `sqMan0`/`sqKing0`/`sqMan1` to piece types, or the `break` belonging to the inner `for (;;)`. No new test is needed. The existing index round-trip and generator bridge tests should pass unchanged, and a formatter check could pin the style going forward. Other files in the project may need the same pass.